The PDF export test for a barcode wider than its 70 mm cell only checks the path where labels are drawn on the job's own thread. Linear-barcode rows can also be made on worker threads and played back onto the page, and that path has no coverage for this case. We want the same guarantees checked on both paths. The question before the job must name both sizes, answering No must write nothing, and after Yes the neighbouring barcodes must keep their own pixels and still decode. Otherwise a regression in the worker path would go unnoticed.

Today the test sets up a three-row barcode list whose first value, "ZORVLABELWIDEX", is too wide for a 70 × 40 mm cell, and lays the labels out three to a row. It then clicks export twice. On the first click it answers No and checks that one "larger than its label" question was asked, that it mentions "Label: 70.00 x 40.00 mm", that no job exists and that no file was written. On the second click it answers Yes and renders page 1 at 150 dpi. For columns 2 and 3 it checks that no dark pixel in the cell lies outside the area where that cell's own barcode should sit, and that the cell decodes to its value. It never sets `batch.imagesOnAnyThread`, so it only covers one path.

The print-side test is being extended to cover both paths, labels drawn on the window's thread and labels made on workers. The export test should get the same treatment. Clipping to the cell is the kind of thing that can hold when painting directly and break when an image made elsewhere is played back. The clip could be lost, or the image placed at a different origin.

I could copy the whole body into a second test. I'd rather wrap it in a loop over `workers` in {false, true}, set `batch.imagesOnAnyThread = workers`, and add a `SCOPED_TRACE` naming which path failed. That keeps the pixel check in one place, so both paths are held to exactly the same standard.

The loop means the second pass runs in a fixture whose state carries over from the first. Three things need care.

- **Output folder.** The first pass leaves a PDF behind, so `files().isEmpty()` after No would fail on the second pass. Each pass has to start with `QDir(folder()).removeRecursively()`.
- **Message log.** The log keeps growing across passes, so an absolute count of 1 becomes wrong. I'll record how many questions were asked before the click and expect exactly one more.
- **Last job.** After the first pass's Yes, `lastJob()` is no longer empty. So instead of `EXPECT_FALSE(lastJob())`, I'll capture `lastJob()` before the No click and expect it unchanged afterwards. That still says No starts no job.

I should also re-run `barcodeList(3)` and reassign `rowImage` and the sheet inside the loop, so each pass starts from the same list and layout.

The geometry checks stay the same. The `own` rectangle is still centred across the cell and sits on its foot, because the writer does not centre a barcode vertically. The 2-pixel margins on both rectangles stay as they are, since the worker path should place the image at the same spot.

This only proves anything if the worker flag actually sends the rows to workers. The print test checks that by counting calls to `rowImage` off the GUI thread. The export test has no such counter, so whether `imagesOnAnyThread` really moves row images off the job's thread in the export path still needs a look in the batch and job code. If it doesn't, I may add a similar count here.

The test should pin down that on each path: the No answer adds exactly one question, naming the label size, and leaves no new job and no file; the Yes answer writes a single PDF; and columns 2 and 3 have no stray dark pixels and decode to "AB12" and "CD34".